The source tree's formatting wastes vertical space. Function parameter lists are broken one parameter per line even when they would fit in far fewer lines. Short single-statement if bodies, loop bodies and switch cases sit on their own lines. Tiny function bodies are spread over several lines. This makes headers and tests longer and harder to scan. The wanted outcome is a consistent, denser layout across the project: parameters packed up to the line limit, and short bodies kept on one line. The behaviour of the code must not change.

Right now this header declares parsed_step, picture_fill and send_planar_bitmap with one parameter per line. The lambda inside parsed_step and the session_slot helper put the body of a one-statement if on the next line. The other files follow the same style. Their switch cases return on a separate line, and small functions such as server_log wrap a single return over three lines. This is what a formatter does when it is told never to bin-pack parameters and never to allow short ifs, loops, case labels or functions on one line. Nothing is wrong in the logic. The cost is readability and length.

I'd rather change the formatter's settings and reformat the whole tree than hand-edit these spots. Hand edits would drift back the next time anyone runs the formatter. The settings I want are: allow bin-packing of parameters, allow short if statements and loops on a single line, allow short case labels and short functions on one line, and keep the column limit. The declaration of picture_fill still wraps the final parameter because the line limit is reached. That tells me the limit itself stays where it is. Multi-line braced initializer lists, like the lambda list in parsed_step, keep their structure; only its inner if collapses.

Everything else has to be touched in one sweep: the picture source, the reconnect tests, the H.264 test server and whatever else the formatter reaches, so the tree stays uniformly formatted. This is whitespace only. The check is that the project builds and the existing tests pass unchanged. On top of that, running the formatter a second time should produce no further changes, which pins the configuration down as stable.